A `--run` script cannot show the program's state partway through. `--dump` prints it only at the end, so what a modal window such as the LN2 panel holds while it is open cannot be checked. A run item spelled `DUMP` should print the state at that point, inside whatever window is open.

Today `ParseItem` reads an item either as a bare command id, when the target has no dot, or as `RESOURCE.CONTROL` with an optional `=TEXT`. A word like `DUMP` has no dot and is not a number, so `ParseId` rejects it. I want `DUMP` recognised exactly, and I check it against the whole body before the dot test. That way `DUMP=1` still falls through to the id path and is refused. `RunItem` gets a `dump` flag. `Spelling` must print "DUMP" back so that messages and timing output name the item correctly.

On the runner side, a dump item has no window name, so I plan to have `NamesWindow` accept it for any open window. It then runs inside that window's loop and not after the window closes. The step itself prints `DumpLines(frame)`.

Tests should check three things: `40,DUMP,LN2PANEL.1` parses with `Spelling` returning "DUMP"; `DUMP=1` gives an error; and an end-to-end run prints the LN2 panel window plus two captions, one from the item and one from the final dump.